Running the wheel command on a machine without a desktop session, such as a server, prints Qt's set-up chatter to stderr, for example about a missing XDG_RUNTIME_DIR or the offscreen platform. None of it concerns a command-line user. A successful run should leave stderr empty, while serious errors still get through.

The WheelPainting constructor sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds the Gui holder, which probably creates the QGuiApplication, and registers the glyph font. With no desktop session, Qt writes debug, info and warning notes during that set-up, for instance that XDG_RUNTIME_DIR is not set. These go straight to stderr and mix with our own messages. Setting the environment variable ourselves would be fragile and would hide the symptom rather than the noise. So I install a message handler only around the Gui construction and registerGlyphFont. The handler forwards QtCriticalMsg and QtFatalMsg to qt_message_output and drops everything else. Afterwards I restore the previous handler, so later warnings during painting are still reported.

The golden display-list test should run the CLI under `env -u XDG_RUNTIME_DIR` and expect empty stderr on success. That needs a runProgram helper that takes the program command, which still needs a look. The refusal tests should check the actual error text. This includes an unwritable output path ("cannot write /nonexistent/x.json: its folder does not exist"), which probably needs its own check elsewhere in the command.